Chained Ogg Vorbis files do not play correctly. This happens most when a link reuses the previous link's serial number, or when a link is so short that its audio fits in one page. Every link of a valid chained file should play in order, on the first decode and on any later decode. The chain should be refused with a clear reason when its links cannot play as one sound.

Right now CheckOggPages only validates the page structure. A stream must start with a begin page, pages must keep the serial number and increasing sequence numbers, an end page closes the stream, and another stream may follow. The decoder then opens the whole buffer with one ov_open_callbacks and relies on the library to step across link boundaries. That goes wrong on chains whose links repeat a serial number or are very short. I want to open each link separately as the complete single-stream file it is, and the page walk already knows where every link begins and ends. So CheckOggPages should report each link's byte range through a new out-parameter, and the decoder should not scan the file a second time.

When a begin page opens a stream I record its offset. When the end-flagged page is consumed I set the size, measured after advancing pos so the final page is included. Every failure path clears the vector: the fail lambda, the "empty" case and the truncated-last-stream case. That way callers never see a partial list. The header comment and declaration need the new parameter. The decoder needs per-link open and read logic, and a check that all links share the first link's format. Tests should cover repeated serials, short single-page links and three-link chains, decoded twice. They should also cover rejection of mismatched channel counts or rates.